When the program is installed for all users, turning on "run at start-up" as an administrator writes a machine-wide entry, so every user on the PC gets the program at log-on. The switch should affect only the user who sets it.

Right now AddRemove::AddToRun tries the LocalMachine Run key first. If that write succeeds, it deletes any per-user copy, and it falls back to the CurrentUser key only when the machine-wide write is refused. For a per-user install that behaviour is fine. For an all-users install, though, an administrator's switch ends up starting the program for everyone. I don't want to change the default, because per-user installs and existing callers rely on machine-first. So I'll give the AddRemove constructor a scope that defaults to machine-first. When the scope is current-user, AddToRun writes only the CurrentUser Run key and returns whether that one write succeeded. It must never touch the machine key. The name and command checks through AnsiHoldsExactly still run first.

Form1 builds objAddRemove in two places, in Form_Load and Check4_Click, and both need to pass the scope from Form1Environment. The program chooses the scope based on whether this folder is the recorded all-users installation. My test should use an administrator registry with the current-user scope. It should check that the user key holds the command, that the machine key has no value, and that RemoveFromRun still succeeds.